When a make is stopped with Ctrl-C, SIGTERM or SIGHUP, it dies at once. That can leave a half-written temporary file beside the destination. Only extract reacts to these signals: it stops cleanly between pieces. A stopped make should fail with a clear "interrupted" message. It should also remove its temporary file and leave any existing package at the destination untouched.

Right now the signal handling lives entirely inside the extract source's anonymous namespace. The handler note_interrupt sets a volatile sig_atomic_t flag. interrupt_guard installs that handler for SIGINT, SIGTERM and SIGHUP with SA_RESTART and puts the old actions back afterward. signal_block holds those signals back while a package is put back together. make never installs anything, so a stop signal keeps its previous action, probably the default, and kills the process before temp_package can clean up.

I'll move interrupt_guard and signal_block into the shared header as building blocks, and add an interrupt_requested() accessor so the flag stays private. To keep <signal.h> details out of the class layouts, the saved sigaction array goes behind a pimpl, saved_actions. signal_block keeps a unique_ptr<sigset_t>. Extract's stop_if_interrupted then calls interrupt_requested() instead of reading the flag. make_package creates the guard before temp_package, so the guard outlives it. make checks the flag after each chunk written in copy_member and again before the trailer is written. The thrown kb_error then unwinds through temp_package, which should remove the file. I'll add a test that raises SIGTERM partway through reading a member. It should pin down exit status 255, the message "make of p.pac was interrupted!", an old p.pac that is unchanged, and no leftover file in the directory.